A sprite's palette file may be a raw palette: 768 bytes of red, green, blue triples. When the first colour of such a file happens to be 'B', 'M', the build takes the file for a BMP. The palette read then fails with a BMP fault, and the art check and the sheet load can trip assertions. A raw palette should be read as a raw palette whatever its first colour. The sprite should build cleanly, and its PALT should hold exactly the file's 768 bytes.

Today two places decide "BMP or raw" by the first two bytes alone. ReadBMPHeader, in the art check, sets isBMP as soon as the file begins with "BM". The palette reader goes into ReadBMPPalette, which reads the 54 header bytes and refuses anything whose bit count is not 8 or whose table does not fit. So a raw palette starting with 'B','M' is judged by whatever bytes sit where a BMP keeps its bit count, colours used and info size. It gets a BMP fault, or, if it gets as far as the pixel load, an XASSERT from BMPParser.

I want one decision, made from the whole file and shared by ReadPaletteFile, the art check and the pixel load. A file is a BMP if it begins with "BM" and its headers announce an 8-bit colour table of at most 256 entries that the file holds whole. It is also a BMP if it begins with "BM" and is not exactly 768 bytes. A 768-byte file for which neither holds is a raw palette. I'll expose that as PaletteFileIsBMP. ReadBMPHeader will call it first and then set isBMP to true.

Patching only the art check would leave the reader and loader disagreeing, so all three must use the same rule. They also need the same header reading. Today ReadBMPHeader has its own LE helper and the palette file has a GetLE16 of its own, so I'll move the parsing into ParseBMPHeaders and BMPTableColours next to BMPParser. BMPTableColours keeps the existing rule: biClrUsed, or 1 << (planes * bits), with UINT64_MAX where the shift does not fit.

The test should climb through look-alikes. The first case has only a first colour of 'B','M'. The second also has an 8 where the bit count sits. The third also has a 40 where the info size sits. Each must build with code 0 and no XASSERT in the log. The resulting PALT 7 must be 784 bytes, and everything after its first 16 bytes must equal the raw file.